The wheel-drawing code for the bi-wheel and for the single wheel of the relationship charts each carry their own private copy of the same helper that appends text, line, ellipse and rectangle operations, plus an identical circle-box helper. The copies can drift apart. We want one shared definition that both wheels use, with the drawn output unchanged.

Right now this file has an anonymous-namespace Planner class holding a reference to a std::vector<WheelOp>. Its Text method builds a WheelText field by field and appends it, and its Line, Ellipse and Rect methods push WheelLine, WheelEllipse and WheelRect. There is also a CircleBox(x, y, r) returning {x - r, y - r, x + r, y + r}. The other wheel file has the same class, word for word, plus a Caption helper, and its own CircleBox. I'm moving all of this into the header next to WheelOp as a WheelPlanner class, with CircleBox as an inline free function. Text is the only method long enough to define out of line, so it goes here, outside the anonymous namespace because it is a member of a public class.

In this file I keep the name Planner as an alias for WheelPlanner, so none of the call sites have to change. The other file needs Caption, so its Planner derives from WheelPlanner and inherits the constructor. Nothing in the drawing logic changes. So a test should check that both pictures produce the same op sequences as before, field for field, including WheelText's centred flag and size. It should also confirm that nothing in either file still refers to a local CircleBox that has now been removed.